The series list offers a file named just ".txt", which would be a series with no name. Because the extension check ignores case, ".TXT" is offered as well. Such a file should be left out, and only files with a real name before the extension should appear.

At present, listSeries walks the folder, skips anything that is not a regular file, and keeps every name that hasTxtExtension accepts. That check requires the name to be at least as long as ".txt" and compares the case-folded tail with ".txt". So a file called ".txt", or ".TXT", passes, and the user is shown an entry with an empty series name. The sort that follows uses lessIgnoringCase and has no bearing on this.

The fix is to make the length comparison strict, so that at least one character must come before the extension. I also rename the predicate to namesASeries, because it now answers whether a name denotes a series and not only whether it ends in ".txt". I add a comment saying why a bare ".txt" is excluded. The help file constant is untouched. A test should check that ".txt" and ".TXT" are not listed, while "a.txt" and "A.TXT" still are.